The model generator and the aggregate propagator each keep their own undo log for values stored outside the interpretation. The aggregate one interleaves level markers with full bounds entries and tracks its own logged level, so the two can drift apart in behaviour and cost. The "atom holds" test (must-be-true or true) is also copied into several places, and rule satisfaction is stored as bare 0/1/2. I want one shared undo log that both components use, one definition of the holds test, and named satisfaction states, with search behaviour unchanged.

This file defines a `STACK` template: an undo log of (address, old value) entries plus a separate array of marks recording where each level that logged something begins. Pushing is a single inlined store, and opening a level or growing the array happens out of line. `undoTo` pops every mark above the target level, restores entries from the earliest popped start, and then resets `level` to the last surviving mark so that later pushes at the target level do not merge into a lower level's mark. The aggregate propagator has none of this. Its `log` writes a marker entry for every level between `loggedLevel` and the current level, even levels with nothing to log, and each marker carries a whole `AGGREGATE_BOUNDS`. Its `undoTo` walks back to the marker for level + 1, and it has its own `undoAll`.

The fix is to move `STACK` into a shared header, search/undo_log.h, and make `aggregateStack` a `STACK<AGGREGATE_BOUNDS>` whose entries point into `bounds`. `log` then becomes a single push at the generator's level, `undoTo` forwards to the stack, and `clear` calls `reset`. `initialise` still reserves room in advance, so the shared stack needs a `reserve`. I'll also drop `undoAll` from the propagator, and any caller of it needs checking. I could instead keep the aggregate log and add sparse markers to it, but that would leave two implementations of the same idea. The shared one already handles levels that log nothing, because it creates a mark only when something is pushed at a new level.

Storing addresses means `bounds` must not reallocate while entries are live. It is sized in `initialise`, and `clear` resets the stack along with the vectors. I still need to confirm that nothing resizes `bounds` during search.

On the holds test, `v == TV_MUST_BE_TRUE || v > 3` appears in the aggregate file, in the private member `holds` here, in `GINTERPRET::isFalse`, in `holdsIn`, and in the planning `contradicted`. All of these should call a single free `holds`. It probably belongs next to `TruthValue`, since the ground-rule header uses it in `isFalse`, and I still need to confirm where it lives. The planning code's local variable named `holds` would then shadow that function, so it becomes `held`. The `SATISFACTION` enum names the states stored in `satisfied`: `UNSATISFIED` = 0, body = 1, head = 2, and both = 3. Because the values are unchanged, `soleSupport` comparing against `UNSATISFIED` behaves exactly as the comparison with 0 did.

Tests should check that aggregate bounds come back exactly after backtracking across several levels where some intermediate levels logged nothing. They should also check that a push made after `undoTo(L)` at level L is restored by a later `undoTo(L-1)` and is left alone by `undoTo(L)`. A propagator that is cleared and then reinitialised should start with an empty log. Finally, model counts on programs with aggregates should match the previous behaviour, which confirms that merging the holds test changed nothing.